Tests that swap in services for the footprint dialogs need a quick way to tell how many message boxes actually popped up. Today the message recorder in our test support only keeps the texts of the boxes it catches and auto-accepts. A test that only wants to say "no box appeared", or "exactly one did", has to go through those texts. I want the recorder to keep a plain count of the boxes it has seen. I also want the modal-waiting helper in the same file brought in line with the project's formatting.

MessageRecorder::eventFilter catches a message box the first time it is seen. It marks the box with the "recorded" property so it is not handled twice, appends pBox->text() to texts, and queues QDialog::accept so the box closes without blocking the test. That is enough when a test cares about wording. It is clumsy when the question is only how many boxes appeared, for example to prove that a dialog built with a CServices object sends its messages through that object instead of showing real boxes. So I am adding an nShownBoxes counter next to texts and incrementing it inside the same guarded branch.

Because the counter sits in that branch, it goes up exactly once per box, in step with the text being recorded. A box that gets shown again is already marked and is not counted twice. The member has to be declared and zero-initialised wherever MessageRecorder is declared, which still needs a look. A test should pin down that one shown box gives a count of one, that no box leaves it at zero, and that a box re-shown after being recorded does not raise it.

WhenModal keeps the same behaviour. It polls every 10 ms for a new modal widget that is both visible and active, then hands it to fn. Past nTimeoutMs it reports "no modal dialog opened" and rejects any modal dialogs still open. I am only rewrapping the lambda and the long comment and while condition to the narrower line width that the neighbouring test files now use. Nothing in its logic changes.